When a creature with guaranteed drops is killed, its rewards should appear on the cell where it died, one item per reward. Today the kill test covers only experience, life state and removal of the creature, so a regression in reward drops would go unnoticed.

The test KillsPayExperienceAndDropRewards already checks that killing the knight at (6, 5) prints the experience line, frees urlic and clears the map creature. It says nothing about the rewards the name promises. The knight probably has four rewards, each with chance 100, so every one should drop deterministically. I want the test to confirm that the items land on that exact cell and that each stack holds a quantity of one.

I'll index mapItems with 6 + 80 * 5, which assumes a map width of 80; that is worth a quick check against the map code. I'll assert the container is non-null first, so a missing drop fails cleanly instead of crashing. Then I'll walk its count slots and skip empty ones with iIsEmpty, because the container may hold unused slots. I'll count the filled slots and expect exactly four. Each filled slot should have quantity 1. That catches both missing drops and drops stacked with the wrong quantity. The remaining assertions, starting with gameRecord.victory, stay as they are.